When a navigation file's first epoch is not a real calendar time, the leap-second setup still computes a date from it. This happens with a NaN, a negative infinity, or a value absurdly far out. The result is a meaningless leap-second count. Such files should fall back to the current GPS leap seconds, just as files with no records already do.

In set_leap_seconds, an explicitly given value wins. Otherwise the code falls back to platform::gps_leap_seconds_now() only when firstEpoch equals kNoEpoch, which is positive infinity. Every other value goes to the branch that floors firstEpoch by nav::kSecondsPerDay to get a day and derives leap seconds from that. A NaN fails the equality test, and so does a negative infinity or a garbage huge magnitude. Each of these reaches the floor and the day arithmetic and yields nonsense.

I'll replace the equality with a range test on std::abs(firstEpoch) against a bound of 1e12 seconds, which is past year 9999. I'll write it negated, as !(abs < bound), so that NaN, whose comparisons are all false, also takes the fallback. I'll keep kNoEpoch for marking an empty file; it still falls back because infinity fails the test. Tests should cover NaN, positive and negative infinity, something like ±1e13, and an ordinary epoch that still gets its date-based count.